When the music companion (Melodrin) plays while the saver is running, and the saver also saves its settings record during that time, the resume position can be lost. A source fetch that finishes mid-song saves the record. That save can write the saver's old copy of values such as the companion's current file over what the companion wrote itself. The next run then fails to pick up where the last one stopped. Each run should carry on from the previous stop, even when the saver saves meanwhile. Values another program wrote after the saver loaded must survive its saves.

Today the save writes every value in the record except the three read-only ones, using whatever the saver loaded at start. The store is shared. The companion stores "Midi Current File" and where it stopped, and the sheet writes its edits. So a save that lands after the saver loaded puts its stale copy back over those newer values. Fetching a due source updates CamList and triggers such a save while the music plays, which is exactly the case that breaks resume. I'd rather not single out the companion's keys to skip. The sheet can race the same way, and a general rule fits better: save only what this program changed since it last loaded or saved. That means remembering the values as last read or written. I'll keep that snapshot inside the settings record. It must not affect equality, because existing tests compare loaded records with ==. SaveSettings and SaveCurrentCam then have to take the record by non-const reference so they can refresh the snapshot after writing. Every caller will need a look for const records.

There are a few edge cases. If both sides changed a value, this program's save wins, since it is the newer write. Values the store doesn't hold yet should still be written, so a first save fills in defaults. The write-only Files and Current File keep being written.

The music test should run the saver three times against a 60-second WAV. Resume is on, the null audio backend is used, online fetching is enabled, and a picture server provides a source due at once. Each run quits with Escape at 3000. It should check that CamList shows "|Success|", which proves a save happened during the run. It should check that "Midi Current File" is still the song. And CurrentPosition must grow every run. Because the companion stores its position as it closes, the test needs a helper that waits up to 10000 ms for its window to go before reading the store.